The CLI decides which commands accept a version, group or key by hard-coding command names next to the argument checks. That duplicates what the command table already declares, so adding or changing a command's arguments means editing two places that can drift apart. The command table should be the single source of truth.

Right now Run decides whether to parse VERSION, GROUP and KEY by comparing the command name with is(): groups, params and values take a version; params, values and hint take a group; values and hint take a key. The parsed line already carries the argument names the command table declares. So this list has to match the table by hand, and a new command or a changed signature silently gets skipped or wrongly parsed. I'll read the flags straight off line.arguments, checking for "VERSION", "GROUP" and "KEY". That ties validation to the declaration instead of to a second copy.

The risk is a mismatch. If the table spells an argument differently from these literals, or lists one these commands never took, behaviour changes. I still need to check each table entry against the old sets. The ordering stays as it is: arguments are still checked before any file is read, so a usage error still wins. Tests should cover each command rejecting a bad VERSION, GROUP or KEY exactly where it did before, and check that commands without those arguments don't try to parse them.